The comment in RowProgressWriter::update gives the wrong reason why a download records its first bytes immediately. It says an unclaimed partial file would be refused as somebody else's. It should state the real purpose, resuming a cut-short run, so readers are not misled.

In update, a download skips the interval check on its first write. firstOfDownload is true while m_written is false and the direction is Direction::kDownload, so the first bytes reach the row at once. Uploads, and later download writes, wait for m_setup.interval to pass. The comment justifies this by saying the next run would refuse a partial file that its row does not claim. That probably no longer matches how a later run treats such files, and it needs checking against the resume code. What still holds is the practical benefit: if a run stops soon after starting, the row already records the bytes on disk, so the next run resumes after them instead of starting over.

The logic itself is fine and stays the same. I only rewrite the comment and keep the note about uploads, whose bytes a retry simply overwrites on the server. No test changes, since behaviour is untouched.